The adapter's error messages are typed out in several places. "There is no Vo-Link connected to a USB port.", "ICE write error." and "ICE read error or time-out." each appear as a private constant or a bare literal in the USB loader, in the adapter command layer, and in the firmware update engine. One copy can be edited and drift from the others. A user should then see the same wording for the same failure wherever it happens, and there should be one place to change or translate each message. The loader's behaviour and the exact text users see must not change.

In this file the HID loader keeps a file-local kNotConnected and also passes the literals "ICE write error." and "ICE read error or time-out." to Fail and to CICEException. Exchange uses them when the loader is not connected, when SendCommand fails, and when ReceiveReply fails or returns fewer than replyBytes. WriteAprom uses them when DataPerPacket() is 0, and when it is 8 or less, because 8 bytes go to the start address and length. The CICE code has its own kNoAdapter, kWriteError and kReadError with the same text, and repeats "ICE: protocol error - Get_PortState!" inline. So the duplication spans files, not just this one.

I am putting these in the shared string table header as named constants in a text namespace, next to LOAD_STRING. I could route them through LoadStringOr with new ids instead. But these are exception texts thrown from low in the stack, and they must not fall back to a key name when the table lacks an entry. Compile-time constants keep them fixed and allocation-free. In this file I include the string table header, delete kNotConnected, and replace each literal with text::kNoAdapter, text::kWriteError or text::kReadError. The conditions and control flow stay exactly as they are. CICEException takes a const char*, and so does Fail, so char arrays pass straight through. The CICE files and CUpdateEngine need the same swap, and the message dialog's "Do not show this message again" belongs in the same table.

A test should check that what users see is unchanged. Exchange while disconnected should throw with the no-adapter text. A failed send should give the write-error text, and a short reply the read-error text. WriteAprom should throw the no-adapter text when the packet size is 0, and the write-error text for a packet size of 8 or less. The test should compare against the old strings byte for byte, so that any drift in wording is caught.